A serial port with a listener can outlive its own cleanup. When StopListener times out while the listener is still inside OnPortEvent, the thread is abandoned and carries on, even after its events and device are freed. Events posted by a CSerialWnd can also reach the window after ClosePort or after the port object is destroyed. The goal is that closing or destroying a port really ends it. A slow listener must be finished before anything it uses goes away. Nothing from a closed port may reach the window, and notifications must arrive in the application's thread.

Today, when StopListener's wait ends without listenerDone set, it detaches listenerThread, clears stopRequested, deletes the handle and reports success. The detached loop is usually still in OnPortEvent. It will go on to touch the listener's events and the device, and ClosePort and the destructors free both right after. On the window side, CSerialWnd::OnPortEvent calls QCoreApplication::postEvent with a SerialNotifyEvent. Clearing targetWindow and notifyMessage in ClosePort and in the destructor stops new posts. It does nothing for an event already queued, or for one posted by a listener that read the window just before the store.

For the timed-out stop, I keep the state instead of dropping it. Only when listenerDone is set do I join, clear stopRequested, delete the thread and null the pointer. Otherwise the handle and the pending stop request stay in place. The next StopListener, or the one ClosePort makes, can still end the thread before the events and device are released. The destructor already calls StopListener(SerialInfinite), so destruction waits the thread out.

For the posts, I route them through a small relay in SerialNotify.h instead of straight to Qt. The relay is keyed by the port and can drop everything a given port still has pending. Qt's own removal works per receiver, and one window may serve several ports, so that would not do. The relay delivers in the application's thread. It uses a wake channel that the event loop can watch, which needs openWake, signalWake, drainWake and closeWake in the platform layer. CSerialWnd::ClosePort discards this port's items after the base close, once the listener has stopped, so a late post is caught too. The destructor discards after StopListener and before listenerEvent is deleted. The QCoreApplication include goes. I also make the constructors constexpr defaults in the header and drop the out-of-line ones. This probably lets a port with static storage, like a single scale port, be constant-initialized.

Tests should pin several things. A listening CSerialEx opens, gets EV_RXCHAR, and is no longer listening after ClosePort. A second listening OpenPort returns SerialErrorAlreadyInitialized. A StopListener that times out while OnPortEvent is blocked must leave the port stoppable later without a crash. No SerialNotifyEvent may reach the window after ClosePort or after destruction. Timing-sensitive scale cases, such as long reply delays, still need a look.